The file-format handlers each define their own private magic bytes and format version under the same two generic names. Because of that, their sources probably cannot be compiled together in one translation unit (for example in a unity or jumbo build) without duplicate-definition errors. Each format's identifiers should be distinct so the handlers can be combined freely. Every format's on-disk header bytes and version number must stay exactly the same.

Today every handler source, including the FIXED_BIN one, declares `MAGIC` and `VERSION` in an anonymous namespace and passes them to `read_format_header` and `write_format_header`. Within a single translation unit that is fine. Once several of these sources end up in the same unit, the anonymous namespaces merge and the identical names clash. FIXED_BIN, BPC, WAN, BPA, PAL, DUNGEON_BIN, the image icons and CHR all follow this pattern. I will give each pair a format prefix such as `FIXED_MAGIC`/`FIXED_VERSION` or `WAN_MAGIC`/`WAN_VERSION`, and update both the read and the write call sites in each file.

I could instead wrap each file's helpers in a named per-format namespace, or keep these files out of any combined build. Renaming is the smallest change and keeps the call sites readable. Excluding files would only hide the problem. The values must not change: FIXED_BIN stays 'L','X','F','P' at version 2, and the others keep their bytes and version 1, so existing files still load.

Other generic private names remain, including `ACTION_SIZE`, `MAX_ACTION_VALUE`, `META_FRAME_SIZE`, `STEP_SIZE`, `MAX_PALETTES`, `MAX_COLOURS` and `MIN_DIRECTORY_ENTRY`. They still need a look for collisions across the project. Tests should pin each format's header: a round trip through serialize and deserialize should give the same bytes, and a wrong magic or version should still be rejected.